When the trainer acts on a running GTA: San Andreas that is not the version chosen in the trainer, nothing is written into the game's code, and the player is not told why the action had no effect. The player should get a warning in both languages, English and Russian, saying so. It should appear once per running game, not at every press.

This file holds the localized message table. Each entry pairs an English and a Russian text, such as notRunningMsg, gameRunningMsg and wrongGtaDirMsg. The main form is getting a handler, tellWrongVersion. It shows a warning under errorCaption when an action finds a game of another version and writes none of its code. It remembers the game's pid, so the warning appears once per game. That handler needs a text, so I add wrongVersionMsg here next to gameRunningMsg, with an English and a Russian version. The English text must match the default text for the same variable in the other list of strings, so both stay in step.

I am not adding \r\n breaks because the message is a single statement with no follow-up question. The Russian keeps the same structure: the game is not the chosen version, and nothing was written into its code. A test should probably check that every variable in the table has both texts, and that the key name matches the one the form reads.